At start-up the calibration table and the analog-output and actuator channel start-up calls do nothing, because they are placeholders that ignore the board's flash. Start-up should read the real calibration record and initialise the output channels. That lets tests check the PWM counts for given demands, readback faults and the I/O lock on real driver stages.

This file declares ReadCalValues, ValidateCalChecksum, SetCalDefaults, InitZarnReadbacksFpga, InitZarnActOut and InitAnalogOut itself, in its block of placeholders for subsystems that have not landed. Their definitions elsewhere are empty: they return 0 or do nothing. So start-up never loads calibration from flash and never brings up the actuator or analog-output channels. The calibration, actuator and analog-output drivers now exist, so I can drop those local declarations and include drivers/ZarnActuator.h, drivers/ZarnAnalogOuts.h and drivers/ZarnCalibration.h. The calls then resolve to the real code. Keeping local prototypes next to the headers would risk signature drift, so the headers should be the only source. The empty definitions have to go at the same moment, or they would clash with the real ones at link time.

set_service_pwds and the gather placeholders stay as they are. Another file that still uses the calibration placeholder header should switch to the real one. I also need to check how start-up behaves when ValidateCalChecksum fails, probably by falling back to SetCalDefaults. Tests should pin down the PWM counts at 0, 50 and 100 % from known calibration pairs, clamping at the current limit, actuator enable and range bits, and readback fault flags.